Plain bitmaps have no way to be resampled today. Callers cannot scale one bitmap into another, re-create a bitmap at a scaled size from a source, or load an in-memory BMP directly at a reduced or enlarged size. Alpha bitmaps are getting the same abilities, so the plain bitmap should offer them too, with the same rules. The header should also state plainly what happens when the plain bitmap's view, creation and assignment forms are called through a base reference on an alpha bitmap or a canvas. Today that is left to guesswork.

The plain bitmap class offers loading, saving (including block saves), access to its record, and row access. Nothing in it scales. The alpha bitmap class is gaining nearest and bilinear resampling that follows "the rules of VBitmap's" for factors, sizes and shared pixels. So those rules have to exist and be written down on the base class first. I give the base class three operations. The first scales a source into the target at the target's present size, with separate or equal factors. The second re-creates the target at trunc(source size × factor) and then scales. The third loads a bottom-up BMP held in memory, already scaled.

The mapping has to be exact so that tests can pin it. Target (j, i) reads source (trunc(j / sx), trunc(i / sy)), with the quotients taken in double and clamped to the last column and row. I refuse factors that are not finite and positive, and results above 65535 a side. A source that shares pixels with the target, whether it is the target itself or a view of it, has to be read from a copy taken first. Otherwise writing the target would corrupt pixels not yet read. Paletted bitmaps are simply left alone. For the BMP loader I add a sized overload next to the bare-pointer one, because only a size lets me return bFIL when the header does not fit. When there is no record, the loader creates one at trunc(factor × file size) and samples every k-th stored row and column, where k is trunc(1 / factor), floored to 1. An existing record keeps its size. The error codes are bFIL, bTYP and eERR, or Create's own code.

The base class's view, CreateEx and assignment forms, when reached through a VBitmap& on an alpha bitmap, must not leave the level plane out of step with the pixels. They either reach the alpha bitmap's own forms or refuse with bTYP, and nothing moves. On a canvas, whose backing is fixed, they give eERR. I still need to check that the implementations do exactly this. Tests should cover the sampling formula and the clamping, self-copy and copies from views, each refusal, the loader's step and error codes, and the dispatch through a base reference.